The main-window tests cannot drive the list the way a real pointer does. A right press should open the row context menu, and two presses should count as a double click. Assertion failures on QString values should also print readable text, so these behaviours can be tested.

The fixture header offers the window fixture, and probably the tests mostly poke widgets directly. The row handlers now decide through OnListMouse what a right click or double click does. The context menu opens at the click position mapped from the viewport. So a test has to produce those events the way the platform does. A right press on the window has to reach the list as a context-menu request, and two presses in a row have to make doubleClicked fire. Sending QTest mouse events straight to the viewport widget probably skips that window-level handling.

I am adding a small helper, Pointer, that maps a widget-local point to global coordinates and then into the top-level window's handle. It then calls QTest::mouseEvent on the QWindow, so Qt's own event synthesis runs. It needs QWindow, and the widget must already be shown, or windowHandle() is null. I am also adding a PrintTo overload for QString, placed before the gtest-using includes, so failures show the quoted text. Tests should pin down that the menu appears at the pointer and that a double click on a row reaches the host lookup.